Play cannot be recorded or played back. Everything the game reads from the player comes straight from the keyboard and, with the desktop extensions on, from the pad and the desktop's own keys. Nothing keeps that input, and nothing can feed stored input back in. We want games to be recordable and replayable exactly, so that a run can be watched again. We also want the title to be able to show a demo game when it is left idle. Without replay that cannot be built.

Play reads input through two entry points. `poll_input` pulls the next event: plain `SDL_PollEvent` when the desktop extensions are off, otherwise it also handles hang-up, the pad and the desktop keys. `input_holds` answers whether a game key is down, using the player's remap from `desktop.settings.keys` and asking `gamepad_holds`. Because every read of the player goes through these two, they are the one place where a recording can watch input and where a replay can stand in for the devices.

I'll keep the device logic as it is but move it into a file-local `poll_devices`. The remap lookup moves into a `players_key` helper. Then `poll_input` and `input_holds` become thin wrappers. When a replay is playing, they answer from the replay. The replay still gets `poll_devices` passed in, probably so it can keep handling things like quitting or pausing. Otherwise they read the devices and report what they saw to the replay session. That includes the no-event case and held keys that are up, because a faithful replay must know the polls where nothing happened too. Putting the hook here is better than scattering recording calls through the game loop, which would miss reads.

The other side also needs work. The session module has to exist. The game loop has to start, end and detect the end of replays. The title needs an idle timeout that starts a demo and then restores the run state the demo changed. A test should record a short game, replay it, and check that the same events arrive and the same held-key answers come back for each poll.